When a knob's parameter is modulated, the knob repaints the whole component every time the live modulation value moves by even a small amount. With several modulated knobs on screen, that is a steady stream of full-knob repaints just to slide one small dot along the dial's edge, which wastes CPU in the editor. Only the dot's old and new positions should be redrawn when nothing else about the modulation has changed. A change in depth, source or lock state should still repaint the whole knob. The dot must look exactly the same as it does now.

Today `Knob::refreshModulation` gathers depth, live value, source and locked state, then compares them with the shown values. If anything crossed its threshold (depth by more than 0.001, live by more than 0.002, or source or lock differing), it stores every value and calls `repaint()` on the whole component. The live value is the only one that moves all the time while modulation runs. So it alone drives constant full repaints, even though all it changes in `paintOverChildren` is the position of a 6-pixel dot on the arc.

I'll split the check into two cases. Depth, source and lock changes keep the full repaint, and in that case `shownLive` is also updated as before. If only the live value moved, I work out the dot's rectangle at the old `shownLive` and at the new value, store the new value, and repaint the union. I expand that union by a pixel and a half to cover the dot's outline stroke and anti-aliasing, then round it out to an integer rectangle. One union rectangle is simpler than two repaint calls, and the dot only travels a short way between ticks, so the union stays small.

To make the repaint area match what gets painted, the dot's geometry must come from one place. Right now `paintOverChildren` works out the slider-layout bounds, centre, radius and angle inline. I'll move that into a small `dialGeometry()` helper that returns the centre, the radius and the start and end angles. A separate `liveDotBounds(live)` gives the dot rectangle from that geometry. The paint code then uses both helpers, so the invalidated region and the drawn dot cannot drift apart. `getSliderLayout` takes a non-const slider, so inside the const helper I `const_cast` the dial; the query doesn't change it. The header needs the struct and both declarations.

Edge cases: a negative live value means no dot, so `liveDotBounds` returns an empty rectangle. That should keep the union to just the other dot when one appears or disappears, though I should check that `getUnion` ignores an empty rectangle rather than stretching to the origin. The arc drawn from the base value to the target depends only on depth and the dial value, so a live-only change leaves it as it was. A change in the dial's own value is presumably repainted by the slider as before. A change of component size between ticks would leave the "before" rectangle computed with the new layout, but a resize repaints everything anyway.

A test should confirm three things. A live-only change invalidates a rectangle that contains both the old and new dot bounds plus their outline, and nothing near the full knob. Depth, source or lock changes still repaint the whole component. The dot drawn by `paintOverChildren` matches `liveDotBounds` for the same live value, pixel for pixel against the old rendering.